An administrator run that serves a desktop user caps how long it sleeps on locks other processes hold, but that cap no longer covers all of its waiting. Store operations on the user's profile now run in a separate user-database host process, which sleeps on locks without any limit, and the time the run spends waiting for that host's answers counts against nothing. The run's total lock-wait budget should cover both: the host's sleeps should be limited by what the run has left, and the run's waits on the host should use up the budget as its own sleeps do, with a single notice when the budget runs out.

Today SleepForLock draws on the shared budget (g_budget_us against g_spent_us, through Draw) only when ServesDesktopUser() holds. Every other process sleeps the full amount it asks for. The user-database host runs as the user, not as an administrator run serving one, so its busy handler sleeps without limit. Root, meanwhile, waits on the host's reply, and that wait is not a sleep in SleepForLock, so nothing draws it from the budget. The budget is therefore leaky in both directions.

I put the "does this process draw on a budget" test into one Budgeted() helper: true when serving a desktop user, or once the host has been handed a budget through a new g_handed flag. SleepForLock uses it in place of ServesDesktopUser(). For the host, HandLockWaitBudget(left) sets the flag and sets the budget to what is spent so far plus left, clamped at zero. That makes the remaining amount equal to left without resetting g_spent_us, which other threads may be drawing on concurrently. Root hands this with each request, after counting its own spending, so the host's view is refreshed every time rather than kept in sync some other way. For root, LockWaitBudgetLeft reports what remains, clamped at zero, or the whole kLockWaitBudget in a run without a budget. ChargeLockWait(spent) draws the time spent waiting on the host without sleeping and returns what it drew.

I move the "budget spent" log into TellSpent so SleepForLock and ChargeLockWait share it. It still fires once through g_spent_told. It stays silent in the host, because the end of the budget is root's to announce and the host's log would otherwise repeat it. ChargeLockWait calls TellSpent when it draws less than it was asked for, which is probably the case exactly when Draw empties the budget. Zero or negative amounts charge nothing, and a run without a budget charges nothing.

The header needs the three declarations, and the store code has to call them around each host request, which still needs a look. Tests should pin these down: a host handed zero has every sleep refused and logs nothing; charging more than remains draws only the remainder and logs once; a run without a budget reports the full budget and charges nothing.